The image and restore commands refuse to write over their own source or target using a private "same file or device" check. A separate copy of that logic guards against touching a mounted drive. Both should share one check so the commands and the drive guard always agree.

Right now this file has its own SameObject. It stats both paths and returns false if either stat fails. If both are block devices it compares st_rdev; otherwise it compares st_dev and st_ino. CmdImage uses it to stop an image being written over its own source, and CmdRestore uses it (unless reading stdin) to stop the image file being the target volume. HoldsDrive in the imaging checks does almost the same stat comparison inline against the volume's path. I'd rather not keep two versions drifting apart.

So I'll pull HoldsDrive's comparison out into a shared SameFileOrDevice. HoldsDrive, CmdImage and CmdRestore will all call it. Then I'll delete SameObject and its declaration in the CLI header. One difference matters: when exactly one side is a block device, the shared check returns false outright instead of falling back to inode comparison. That probably changes nothing in practice, but it is worth a look. Tests should pin down three cases: the same image reached through two paths or a hard link, one block device reached through two different node names, and paths that cannot be stat'ed.